Amounts and date stamps currently come out in whatever locale the computer has, so a machine set to English shows "1,234.50" and English month names. The office needs Spanish separators and month names everywhere, whatever the system settings are.

Today TModulo::TextoImporte first rounds to eight significant digits and then formats with QLocale::system(). TextoFechaHora builds the stamp from fh.toString pieces plus a month name taken from QLocale::system(). Because of that, the output depends on the station: on an English system the clinical history stamp reads "05 de March del 2001". The tests even have to compare against the system locale, because they cannot state a fixed expected text. The other files are getting a shared Regional header that provides the Spanish locale and an amount formatter, so I'll use those here.

I keep the eight-digit rounding and pass the result to TextoDeImporte. For the stamp I format the whole QDateTime through LocalEspanol() with one pattern, using MMMM for the month, so the locale fills in the month name in Spanish. The invalid-datetime early return stays as it is. The module tests now expect literal texts such as "0,00" and "1.234,50".